The fixed-asset form's photo commands (add photo and delete) check whether the typed number belongs to another stored asset. If that database check fails, they proceed as if no other asset holds the number, so they can touch another asset's photo. A failed check should stop the command with an error instead.

Right now names_another_asset runs a count query against Product_fixed and ignores what SelectInto returns. If the query fails, count keeps its initial 0, the function says "no other asset", and cb_addphoto_clicked or cb_del_clicked goes on to act on a photo that may belong to another asset. The answer has three states (yes, no, couldn't tell), and a bool can't carry the third, so I'm changing the return type to std::optional<bool>, with nullopt when SelectInto returns nonzero. I could fold failure into true, but then the user would see kDuplicateNumber, which misreports a database error as a duplicate. Each caller will show its own error instead: kOperationError for adding a photo and kDeleteFailed for deleting. A null number still returns false without running the query.

The header needs <optional>, and the comment on the declaration should say that nullopt means refuse. Any other callers probably need a look, because a bare optional in an if tests for presence, not the value. Tests should cover: a query failure makes both commands show their error and change nothing, a count of zero lets them proceed, and the form's own stored asset still keeps its photo commands.